The retriever cannot do several things callers now need. A candidate can be filtered on only one property equality. There is no plain-text keyword lane: you need a precomputed sparse embedding. A filtered search ranks every node in each lane and only filters the fused list afterwards, so narrow filters can leave few or no results. Personalised PageRank and community expansion need a graph supplied by the caller, even though the head commit already has one. A reranker failure always writes to standard error, and the caller cannot see it in the result. All five should be possible, each opted into by the caller.

Right now `matches_filters` checks the optional label and a single `where_eq`, and nothing else. `run_lanes` runs the vector lane over the whole index. It runs the sparse lane only when a `sparse_query` embedding is given, and it builds the sparse index on every call through `build_sparse_index`. `rerank` returns void and prints a "[vesk] reranker failed" or score-count-mismatch line before keeping the fused order. The selector check in `execute` accepts only label, `where_eq`, a vector query and a sparse query.

For extra equalities, I'll keep `where_eq` as it is and add a `where_also` vector that `matches_filters` loops over. Every entry must hold. As the header will say, it is not a selector on its own, so the no-selectors check leaves it out. There is one gap: candidates that come from the label/`where_eq` query go straight into `c.list` through `run_query`, and only `where_eq` is applied there. I'll run `matches_filters` on those rows too, so `where_also` covers that path as well.

The lexical lane can reuse the sparse machinery. When `lexical` is set and no `sparse_query` is, the sparse lane uses `kLexicalVocab` and turns the text into a query with `lexical_query` against the index. That lets the index supply idf. I'll fetch the index through `sparse_index_for(store, head, vocab)` instead of building it each time, so both vocabularies share whatever caching that provides. I should check that it returns a shared_ptr compatible with `r.sparse_index`. `lexical` has to count as a selector in `execute`, and the comment on `execute` has to say so.

For scoped lanes, I could filter after search by raising k. That still gives no guarantee of `lane_top_k` hits among the allowed nodes. Instead, when `scope_lanes` is set, some filter is present and some lane will run, I'll get the filter index for the head and compute an `allowed` id set from the label and all equalities. Then I'll call `vector_search_within` / `sparse_search_within`. Without `scope_lanes` the old path stays unchanged. Graph discoveries are still not filtered, as the header states.

For commit providers, `attach_commit_providers` runs before the lanes, and only when `commit_providers` is set. It loads `commit_graph` once. It gives that graph to `r.graph` when PPR is asked for without a graph, and to `community->provider` when that provider is missing. A caller's own provider is never replaced. A missing head commit fails with `kNotInitialized`, because there is no graph to use. `execute` takes `Retriever` by value, so changing it there does not affect the caller.

For reranking, `rerank` will return bool. `quiet_reranker_fallback` skips the stderr line on both failure paths, and `result.reranker_failed` records the outcome in every case. Tests should check four things. With the quiet flag, stderr stays empty; `reranker_failed` is true for both an error and a count mismatch, the fused order is kept then, and it is false on success. Several `where_also` equalities must all hold, with and without a vector lane. Contradictory equalities and a missing property give nothing. Scoped lanes and the lexical lane each need their own cases too.